CDX indexes now need to be updated in place, not only read. Today, the code that packs sorted keys and record numbers into a compressed CDX leaf node exists only in the routine that builds whole CDX trees into a byte string. Anything else that writes a leaf would need its own copy of the bit-width, duplicate-count and trailing-fill logic, and two copies could drift apart and produce leaves the reader misreads. The tree builder and the new in-place update path should produce leaves in exactly one way, so that built and updated files agree.

WriteCdxTree currently does all the leaf work itself. It finds the largest record number, with a floor of 65535. It uses a local BitLength helper to work out how many bits the duplicate and trailing counts need, and from that the bytes per entry and the record-number width. Then, for each node, it walks the keys: it counts the bytes shared with the previous key and the trailing fill bytes, and stops when the next entry plus its fresh bytes would overflow kCdxNode. It writes the packed entry bits from offset 24 and copies the fresh key bytes down from the end of the node. Finally it fills in the header bytes at offsets 12 through 23: free space, record mask, count masks, bit widths and bytes per entry.

Index maintenance changes the picture. Insert and Remove on a CDX tag have to rewrite leaves after splitting or merging. That writer belongs with the CDX format code, not with this builder, and it needs exactly this encoding. So I want the packing to live behind one function declared in dbf/index/CdxFile.h. It takes a pointer to the remaining keys and record numbers, how many remain, the key length, the fill byte, the maximum record number and the destination node. It packs as many entries as fit and returns the count. WriteCdxTree then keeps only what is specific to building a whole tree. It appends a node, calls the packer on the slice starting at i, writes the attribute 2 and the count at offsets 0 and 2, advances i by the count, and records the offset and last key for the level above. BitLength and the inline header writes go away here, and the file includes CdxFile.h.

I pass the true maximum record number and drop the 65535 floor. The width is now the packer's decision, so a leaf written by the builder and one written during an update follow the same rule. I still need to check that the packer chooses a width the reader decodes correctly for small files. Tests should pin that down.

The edge cases stay as they are. If no entry fits in a fresh node while keys remain, the builder still throws the error about a key not fitting a CDX leaf. An empty input still goes once through the do-while loop and produces one empty leaf, because the packer is asked for zero entries. One thing needs care: Append can reallocate the string, so the destination pointer must be taken after Append returns, as file.data() plus at.

For tests, I would build trees and read them back through the reader. They should include keys with heavy shared prefixes and trailing fill, record numbers below and well above 65535, keys near the longest that fit, and enough entries to span several leaves and an inner level. A second test should insert into and remove from a built CDX tag, then check that every entry is still found in order. That confirms the updated leaves and the built ones decode the same way.